In the carte pane, some edits made through the UI probably do not reach the document, or nothing checks that they do. Changing the print page from the canvas and ticking "show entity names" in the inspector should each be one undoable document edit, with a clear French undo name. The change should then show up on the canvas, the map view and the inspector. When a work has two symbol series, selecting the second legend should make the inspector edit that series, and selecting the main legend should switch it back.

The existing pane tests, such as ALayoutSelectionShowsItsSections, only check which inspector sections are visible. Nothing checks that a print-page change or the entity-names toggle is written into the document, or that the two legends map to the two symbol series. Those paths cross several objects: canvas, inspector, decoration controller, document and map view. A wiring fault would go unnoticed, so I want tests that drive them the way a user would.

I'll go through the public entry points rather than editing the work directly. For the page, I'll call the canvas's onPrintPageChange. For names, I'll click the inspector's entityNames button. For the legends, I'll use the decoration controller's select. For the page and names, I'll check the document's undoName: "Position de la page" for the page, and "Afficher les noms des entités" for names. I'll also check that the result comes back to canvas printPage, mapView showEntityNames and entityNameSize being enabled. The hard edge case is a work with no decoration. I reset it first, so both edits have to create the decoration. Undoing the page change must leave decoration empty again, which proves the undo restores the real earlier state and not a default one.

For two symbols I'll build a twoSymbols thematic whose primary and secondary proportional settings have different maximum sizes, 30 and 45. Then the inspector's maximumSize text shows which series is being edited. Selecting "secondLegend" should set editingSecondary and show 45. Selecting "legend" should clear it and show 30 again, which catches a flag that never resets. I still need to check that the pane exposes editingSecondary, decorationController, mapView, canvas and inspector to tests, and that the selection, undo and propagation work as these tests expect. Where they don't, the pane code has to change as well.